The Lustrix driver keeps its own record of upload-token values, and its own scrubbing of them, inside its internal driver helpers. Other parts of vortan cannot reach that record, so a token that reaches them could show up unmasked in their output. The record and the scrubbing should be shared project-wide. The driver must still hide the token everywhere it does today: the failure report, the raw stack log, upload warnings and env.txt.

Today the internal header in the driver namespace declares known_secrets(), remember_secrets() and scrubbed(). Their definition sits next to program_name() and keeps a function-local static vector. remember_secrets skips empty values and stores each value together with its whitespace-split words. scrubbed hands the text and the list to scrub_secret_values. In this failure-report file, scrubbed is applied in three places: to the raw traceback written to the tasklog at DEBUG, to the composed mail/log message, and to the text printed to stdout on the ArgsParseError or FailedToCreateBringupWorker path. I am moving the store into vortan/secrets.hpp, behind secrets::remember, secrets::known and secrets::scrub_known. A thin driver wrapper would leave the list private to the driver, which is the very problem, so I am not adding one.

Every caller moves together with the driver declarations. Here, that is the three call sites plus the include. Elsewhere it covers the Zelkor upload warnings, the token option handler, take_arguments and write_env_file. The new remember has to keep the rule of skipping empty values and adding the split words, because a token given as several words must still be masked word by word. A test should remember a multi-word token, then check three things: scrub_known hides both the joined form and each word, an empty value leaves text unchanged, and the report message and the stdout text come out masked.